The UI sources are being regrouped by feature. Reusable widgets such as the arrow spin box, link label and CJK fonts move into a shared widgets area. The settings page moves under settings. The notifier moves into a base layer. Headers now include each other by full project-relative path. This test still includes the old app/ui locations for ArrowSpinBox, LinkLabel and SettingsPage, so it no longer builds. It needs to build against the new layout and follow the project's formatting. What it checks about the main window and the secondary windows must stay exactly the same.

This test builds the main window and the `Windows` collection and checks their structure. The window is fixed at 1130×657. A list of named children must exist, such as "Label19", "Button23", "Panel6" and "TabSheet10". The slogan strip is 49 pixels high. The page area has 14 pages, and the settings page sits at index 6. The twelve secondary windows carry object names "TForm2" through "TForm6" in a fixed order and start hidden. It also includes `app/ui/ArrowSpinBox.h`, `app/ui/LinkLabel.h` and `app/ui/SettingsPage.h`. Those paths break once the widgets and the settings page move to their new homes.

The other files show the new layout. `MainWindow.cpp` includes `widgets/LinkLabel.h`, `widgets/CjkFonts.h`, `settings/ui/SettingsPage.h` and `base/Notifier.h`. `Windows.h` now includes `app/ui/NotifierBoxes.h` and `app/ui/QtClipboard.h` instead of bare names. I'll point this test at `widgets/ArrowSpinBox.h`, `widgets/LinkLabel.h` and `settings/ui/SettingsPage.h`. Adding extra include paths so the old short names still resolve would just hide the reorganisation, so I won't do that. `app/ui/MainWindow.h` keeps its path. clang-format probably treats it as this test's main header and sorts it to the top, ahead of the local `RecordingNotifier.h`, `TestDatabase.h` and `TestRegistry.h`. The remaining includes then fall into alphabetical order, with `settings/`, `store/` and `widgets/` after `practice/`.

The same pass reformats the code across the tree, so this file should match it. Only four expressions change shape, and only their line breaks and alignment move. The first is the braced list of object names in the child-lookup loop. The second is the `QCOMPARE` on the chapter page's name. The third is the initializer list of windows, with its two `static_cast<QWidget *>` entries for the picker and the backdrop. The expected-names `QStringList` gets rewrapped too. Nothing in these values changes: same strings, same order, same casts.

I'll watch the window list most closely. The names check compares against a positional list, so reflowing the twelve entries into two columns must not reorder them. They must still run review, picker, paperBrowse, documents, knownViewer, about, search, composedPaper, editor, backdrop, chapterPaper, inputHelp. That order matches "TForm2, TForm3, TForm7, TForm9, TForm14, TForm15, TForm17, TForm18, TForm21, TForm13, TForm8, TForm6". The `Windows.h` comments list the same pairing. The test still uses `QCheckBox` and `QComboBox` and other headers that are probably reached through what the moved headers pull in. I'll check that the new `widgets/` and `settings/ui/` headers still bring in whatever this file uses implicitly, so nothing fails to build over a missing transitive include.

No assertion changes here, and that is deliberate. The existing checks already pin down what matters through the move: window size, child object names, page count and order, the settings page index, and the hidden secondary windows with their form names. If they pass unchanged against the relocated headers, the reorganisation hasn't moved any behaviour. If one fails, a page or widget was rebuilt differently during the move, and that is the regression to catch.